On Linux (X11 and Wayland), the hotkey editor and hotkey filtering record the wrong keys. The native virtual key Qt reports there is a keysym, not a keyboard key code, so captured keys come out wrong or as nothing. Hotkeys should record the key that was actually pressed on these platforms too.

Today both the hotkey edit widget's keyPressEvent and FilterKey pass event->nativeVirtualKey() straight to vyn_key_from_virtual_key. That table maps platform virtual key codes, so it is probably right on other platforms. Under xcb and Wayland, though, Qt fills nativeVirtualKey with the layout's X key symbol. Passing a keysym such as XK_a or XK_F1 into a virtual-key lookup yields a wrong key or none.

I'll put a single helper in the Qt utilities, next to TranslateQtKeyboardEventModifiers. It checks QGuiApplication::platformName() once, caching the result in a static, and matches "xcb" or any name starting with "wayland". On those platforms it goes through a new engine function, vyn_key_from_x_keysym; everywhere else it keeps the virtual-key path. Both call sites switch to the helper, and the header needs a forward declaration of QKeyEvent. Putting the platform check in one place beats repeating it at every caller.

Doing the keysym mapping in the engine lets a test check it with the real X headers. The test should cover both letter cases, punctuation, F1 to F35, left and right modifiers, and keypad keys with Num Lock on and off. It should also confirm that symbols naming no key, such as dead keys, eacute and Multi_key, map to VYN_KEY_NONE.